In the function editor, a user can pick Average, choose "Every range", set the range to 1 and add a source whose X values span two million units. That asks for more ranges than a function is allowed to make. Pressing Apply with this setup can bring the whole program down instead of simply refusing. What is wanted is that Apply tells the user about the limit exactly once, as a raised error or as an error message mentioning "1,000,000", and that the program keeps running afterwards.

The editor's Apply sets the source and the function on the result series inside an update bracket. The recalculation probably happens only when that bracket closes. So when the function fails there, because it would need more than the allowed number of ranges, the failure probably surfaces while the bracket is unwinding. An exception leaving a destructor ends the process. Another way this could go wrong is the failure being shown twice: once raised and once shown as an error dialog. The fix belongs where the update ends, not in the editor. The series-level case, a function that cannot compute while set inside the update bracket, needs the same guarantee, and I cover it with its own test beside the series tests.

For the editor I want a test that drives the real controls. It opens the page on the result and chooses Average. It switches the options page to "Every range" with ENum set to 1. It adds a line named "Wide" with points at 0 and 2e6 to the selected sources through the select list's move button, then presses Apply. Since the bad outcome is the process dying, the body runs inside EXPECT_EXIT with the threadsafe death-test style. A crash then fails only this test and not the whole run.

Inside the child, reports are counted two ways. The first is a caught ChartException whose text contains "1,000,000". The second is each error message recorded by the dialog service with that text. The child exits 0 only if the count is exactly one, which catches both silence and double reporting. Setup failures, meaning no Average options editor or no "Wide" entry in the list, exit with their own codes so they are not confused with the behaviour under test.